The pipe sheet test for typed text checks that typed schedule and size text chooses nothing, but it only drives the lists programmatically. Real use moves focus by clicking another list or pressing Tab, and that is when the typed text could be taken as a choice. The test should cover those focus moves so a regression there is caught.

Today typedTextChangesNothing types "40" into Combo3, then calls choose on Combo1(0) with index 3. It checks that Combo1(1) reads "4/8B" and that the values stay at valuesOf(2, 2). Then it types "1/8B" into Combo1(1) and calls choose on Combo3 with index 3, expecting valuesOf(4, 3). choose probably sets the index directly, so it may never make Combo3 or Combo1(1) lose focus. If the sheet ever committed typed text on focus-out, for example by matching "40" to a listed schedule, this test would not notice. So I switch to clickChoose, which probably goes through a real click and so moves focus. After that click I also assert that Combo3's listIndex is still -1.

For the size list I add tabAway after typing. Then I check that Combo1(1)'s listIndex stays -1 and that the values are still valuesOf(2, 2), before clicking a schedule and expecting valuesOf(4, 3). The comments need to say that the typed text spells a real entry and still chooses none. The retaining ring sheet test gets the same kind of focus-moving check with clickArrow and clickEntry. These helpers, and tabAway and clickChoose here, probably need a look or adding in the shared test support.